The comment explaining why sdl12-compat's own full screen is not used states a cause, that it grabs the pointer behind the hidden system pointer, which has not been established. It should describe only what was actually observed, under which window manager, and when.

The header comment says sdl12-compat's full screen grabs the pointer, and that this is why the game's cursor stops following the pointer under a window manager. That grab is an explanation, not something I have confirmed. What I actually saw is narrower: under openbox, the cursor no longer followed the pointer after switching into full screen or back out of it. The black-screen case without a window manager is also something I saw, so it stays, but in the past tense like the rest. Rewording the comment to report observations keeps a reader from trusting a cause that may be wrong, and naming openbox makes the claim checkable.

This is a comment-only edit, so the program behaves exactly as before. The desktop tests are being reworked alongside it. They now wait for the window to settle, and they find the cursor by comparing the screen against the menu's background rather than diffing two shots. So some earlier "cursor doesn't follow" readings were probably partly measurement artefacts, which is another reason not to assert a grab. The cursor-position test is what should keep pinning the real behaviour: the drawn cursor sits where the pointer was sent, in both windowed and full screen.